Starting playback blocks the caller until the sound output is connected. When the sound server is slow or does not answer, the player, and often the UI thread behind it, freezes for the whole wait. The audio device should also be able to connect without the caller waiting, and report the result later on its own thread. That report should keep its order relative to block completions. The test's fake device needs to support the same behaviour so the player's new start path can be tested deterministically.

The fake device in the tests keeps a queue of finishing blocks. Its own thread pops each one, calls m_completion with the block and its played flag, counts it in m_completed, and then runs afterCompletion so the test can wake its loop. Open is synchronous: it sets m_open and returns true. The device interface is gaining a non-blocking OpenInBackground, which is pure virtual, so the fake will not compile until it overrides it. The fake also has to honour the promised ordering: done runs on the device's thread, in order with the completions of blocks written before it.

The simplest fit is to reuse the finishing queue. Each entry carries an optional opened callback. If that is set, the thread calls Open(nullptr) and passes the result to the callback instead of calling m_completion. I considered spawning a separate thread for the opening, but that would lose the ordering relative to blocks that came back unplayed while the device was closed. That ordering is exactly what the player's onOpened and onBlockDone logic depends on. An opening must not bump m_completed, because tests probably count block completions. afterCompletion should still fire after an opening, so a test waiting on the loop notices it, and its comment needs to say so. Every other push into the queue now passes nullptr for the new member.

Tests should check several things. A start with background opening returns at once and submits nothing until the opening runs. Blocks then go out after the opening runs. A stop or a second start before the opening runs makes the stale callback a no-op. A failed opening reports the failure once and still reaches idle.